Today a PABX package keeps its own copy of every record-layout field: manufacturer, model, field positions, entry marker, password, removed headers and formatted duration. That copy has to be moved by hand into the config layout wherever a package is loaded or applied. When a new config column is added, each of those copies has to be kept in step. The package should carry its fields in the same layout type the configuration uses, so loading, writing and applying all stay consistent.

Today PacotePabx lists fabricante, modelo, every CampoBilhete, idEntradaTexto, eliminados and duracaoFormatada as its own members. PacoteDeColunas fills them one by one from named columns. CargaPabx calls AplicaModelo and then copies idEntrada, idEntradaTexto and senha by hand. So every place that loads or applies a package repeats the same field list, and the copies can drift apart. I will replace all of that with a single Layout member. The reader will walk ColunasConfig::colunas(), and for every config column that names a package column it will set the value through CamposConfig::poe. The writer will go the other way. CargaPabx then just wraps p.layout in DadosConfPabx. I prefer this to keeping the flat fields and only sharing a helper, because the column table becomes the one source of truth.

This file's tests only need their member paths changed to p.layout.fabricante, p.layout.idEntrada and p.layout.idEntradaTexto. What they check stays the same: every shipped model has a manufacturer and cuts records the way its manual says. The other tests that build packages also need the same renaming. Settings that are not package columns keep their defaults. It still needs a look whether DURFORM, which is read as either bool or number, round-trips correctly through the new write path.